The settings-search tests carry their own copy of the whole port fixture: the loopback check, the debug and data listeners, the log lock, the device and queue creation, and the teardown that releases them and reports framework-contract breaches. The only real difference is that these tests need no gateway answering on the settings port. The duplicate drifts from the shared fixture and doubles the upkeep. I want one shared fixture that sets up a hosted port without a gateway, with the usual port fixture built on top of it. I also want contract breaches reported in a form that other test code can reuse.

Today PortTest::SetUp does everything in one block. It checks that the host name is loopback, asserts that the debug collector, the gateway and the data listener are bound, and resets the events. It creates the log lock, resets debugEnabled and debugPort, tells the gateway to answer with Settings(3), and creates the PortDevice and SerialQueue. TearDown closes the port if it is open, waits for the host's callbacks, restores the clock and socket API, and releases the objects. It then walks host.Breaches() and calls ADD_FAILURE for each one. SettingsSearchTest repeats almost all of this by hand as a plain testing::Test. It has its own COM constant, Close, winsock scope, listeners, host, device, queue and open flag, because it must run with no gateway on the settings port until a case starts one.

The cause is that the gateway is tied into the only fixture there is. So I'll split it. A lower class, HostedPortTest, does everything except the gateway, and PortTest derives from it. PortTest::SetUp first asserts gateway.Bound(), with the UdpPortHolders message for port 11181, then calls AnswerWith(Settings(3)), then calls HostedPortTest::SetUp. The gateway answer is now set before the device and queue exist rather than after the log-lock setup. That is probably harmless, since nothing opens the port until the test does, but it is worth keeping in mind. All the helpers move to HostedPortTest: Open, Close, CloseRacing, IoctlDone, WriteDone, ReadDone, SendToPort, SetBaudRate, the Wait* functions and PutInRing. SendToLink keeps its PortTest qualification in the unchanged lines, so I need to check where it is declared in the header. The header must also move the members the base now owns, such as host, device, queue, open, debugLines and data, while leaving gateway in PortTest.

I considered a flag on PortTest that skips the gateway. I'm not doing that, because the gateway is a bound listener member and the base must not hold port 11181 at all while a search test waits for a gateway to appear. A separate base class keeps that port free by construction.

SettingsSearchTest then derives from HostedPortTest. Its SetUp resets its counters, sets gatewayAbsent and installs the counting socket API before calling the base SetUp. That order matters: the queue is created inside the base, so the API has to be in place first. Its TearDown opens the gate before calling the base teardown, so a failed case never leaves the driver stuck at the gate while callbacks are being waited on. Its own COM constant goes away. The base uses COM, and I have to confirm that the fixture header's COM value fits the data port this test expects.

For breaches I'll add ContractHeld, which turns the list of breaches into a testing::AssertionResult. Each breach becomes one line prefixed with "framework contract: ". TearDown then becomes a single EXPECT_TRUE on it. The failure message stays the same in content, now as one failure instead of one per breach, and other fixtures, such as the family fixture the events tests now include, can make the same check.

To verify, the existing PortTest suites should pass unchanged, and the settings-search cases should still see no gateway until they start one. If I break a contract on purpose, teardown should still report it with the "framework contract" prefix.